Access checks on serial devices are scattered across the port error mapping, the port catalogue and the port locator. The same POSIX calls (access, stat, open) appear in each, and the Windows cases are handled by #ifdefs inside them. The advice about the dialout group is also written out in full wherever it is shown. Device rights and presence should be asked in one place, and the dialout advice should read the same everywhere, as a full paragraph or as one line.

Today PortErrors::whenOpening calls ::access on the encoded path with R_OK | W_OK to tell a lack of rights apart from a lock or an exclusive open. For ResourceError it asks PortLocator::hasNoDevice, which opens the node non-blocking and reads errno as EIO, ENXIO or ENODEV. PortCatalog keeps its own stat-based isCharacterDevice. SettingsKeeper calls PortCatalog::refusesThisUser and holds the whole dialout text inline. That puts POSIX calls in several files and ties PortLocator to platform #ifdefs.

I'll gather these checks into one DeviceAccess unit with mayReadAndWrite, hasNoDevice, isCharacterDevice and refusesThisUser. whenOpening then asks DeviceAccess, and PortErrors drops its PortLocator, QFile and unistd includes. The advice becomes PortErrors::dialoutAdvice(bool oneLine), because this file is where CommError::PermissionDenied comes from. In the multi-line form the command is indented on its own paragraph, and "then log out…" sits after a blank line. In the one-line form ": " and ", " join the parts. SettingsKeeper builds its dialog around the multi-line form, and any other caller that spells the text out needs updating too. Tests should check that the multi-line text matches what SettingsKeeper showed before. They should also check that the one-line form has no newlines, and that a permission error on an existing but unreadable node still maps to PermissionDenied.